The benchmark and test fixtures that build `.pnl` panel files call `DrawingBuilder::Write` and ignore its result. When the file cannot be written, the error is thrown away. A benchmark then runs against a missing or stale file, or a test fails somewhere far from the cause. Write failures should stop the run at once, with the path and the error text.

Right now `BusyScreen`, `BusyScreens` and `DisplayScreen` in this benchmark each build a drawing, call `drawing.Write(path, error)` on a path under the temp directory, and return the path no matter what `Write` returned. `Write` already reports failure by returning false and setting `error`. No caller checks it, so the cause is simply ignored return values. I am marking `Write` as `[[nodiscard]]` in the builder header so that the compiler flags any caller that drops the result. That means every call site across the benchmarks and tests has to handle the result.

Benchmarks have no gtest assertions, so here I throw a `std::runtime_error` that names the path and the error, and I include `<stdexcept>`. The test fixtures use `ADD_FAILURE()` instead of throwing. It records a failure without ending the helper, and the helper still returns the path. Helpers that do not already include `gtest/gtest.h` need it added. There is no new behaviour to test beyond a failing write now being reported. The build itself guards against new unchecked calls through `[[nodiscard]]`.